The colour test sources don't follow the project's formatting rules. In each test file the header under test sits among the other project includes instead of coming first. Many lines, mostly table rows, long expectations and constructor initialisers, run past the column width the project wants. Please bring the catalogue/RIFF tests and their sibling test files and fixtures into line. Nothing should change in meaning: the same tests, the same data, the same expectations. The goal is for a formatting check over the tree to come back clean, and for later diffs in these files to show only real edits.

In the catalogue test file, the include of "colour/profile_catalogue.h" comes after the system headers. It sits in one block with "colour/riff.h" and "colour_fixtures.h". Several statements are a single long line. These include the ExactBytes constructor with its initialiser list, some rows of the table in RiffReader.WalksChunksAndRefusesLengthsPastTheEnd, and the Catalog helper's signature. They also include the rows of FilesThatAreNotCataloguesAnswerTheDefaults, the folder.Write call in DeviceProfilesByName, and one EXPECT_EQ in DefaultProfilesAreCopiedOncePerType. Each of these is wider than the column limit the project now wants.

I want to fix two things. First, the header a test file is about should be its first include, followed by a blank line. That way, if the header leaves out an include it needs, the test file fails to compile on its own rather than being rescued by gtest or <memory> earlier in the file. So "colour/profile_catalogue.h" moves to the top. "colour/riff.h" and "colour_fixtures.h" stay together as the project group below the standard headers. Second, every overlong line gets wrapped in the formatter's usual style. Initialiser lists go on a continuation line starting with the colon. Call arguments break after an open parenthesis or a comma. A table row whose last field spills over keeps that field on a continuation line aligned under the row's first field.

I could instead shorten the lines by hand, for example by hoisting the RiffWriter chains into named locals or shortening names like Catalog's parameters. I won't. That would change how the tests read and mix structural edits into what should be purely a layout change. Mechanical wrapping keeps every token the same and in the same order, so a reviewer can check the result by comparing it with whitespace ignored. Probably the simplest way to get there is to run the project's formatter over the file rather than wrap by hand. That also keeps these files consistent with the rest of the tree.

I need to be careful in a few places. String literals must not be split or joined. Line breaks go only between tokens, so the fixture strings and byte counts stay exactly as they are. The test-case tables are aggregate initialisers, and wrapping a row must not reorder its fields. In the "chunk longer than the file" row and the kClrWrongForm and kClrChunkReadFailed rows, the final value goes on its own line but stays in the same position. Lines already within the width, such as the "no header" row, stay as they are. Moving the include is harmless only if no other include in the file depends on something defined earlier. profile_catalogue.h should stand alone, and if it doesn't, that is exactly what the new order exposes.

The same treatment applies to the sibling test files. The row-conversion test needs "colour/rows.h" first. The config-path test needs "colour/config_paths.h" first. The conversion test needs "colour/convert.h" first. Each also has long lines to wrap: instantiation tables, range-for initialiser lists, and streamed failure messages. The shared fixtures header has the same problem in RiffWriter::Chunk, InstallCatalogue and RecordingManagedPath, and should be wrapped too so that the formatter check passes everywhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and the same test names pass with the same outcomes. The whitespace-insensitive comparison should show no change apart from the one relocated include per file. Re-running the formatter on these files should also produce no further edits.